In the ranked-candidate numeric split search, every covariate's best candidate has its split point computed, even when that covariate cannot beat the node's current best split. Computing the point means a read from a table covering the whole column, so each covariate tried pays for a lookup that is usually thrown away. Only a covariate that actually becomes the node's best split should pay for that lookup. Split results must not change.

Right now, after `best.consider` runs over the buckets, `searchSplit` always builds `point` with `pointOf(ranked, best.candidate)` whenever `best.candidate > 0`, and then calls `updateMaximumSplit`. If that call accepts the split, it also sets `bestSplitNext` from `nextPointOf`. Most covariates lose to the running maximum, so the `pointOf` read is wasted for them. I want to check first whether the split would win and only then read the point. To do that I need a predicate that mirrors the acceptance test inside `updateMaximumSplit`. It rejects a NaN statistic, weights the statistic by `BV_RF_xWeightStat[covariate]`, and accepts when `max->bestStat` is NaN or the weighted statistic beats it by more than `kEpsilon`. I keep `updateMaximumSplit` as the authority and call it afterwards, so it still records the split and decides the outcome. The cost is a duplicated comparison that has to stay in sync with it, and I should confirm the weighting and epsilon match its code exactly.

I am also dropping the path where `best.candidate` is 0. There, the old code passed a candidate count of 0 to `updateMaximumSplit`. I still need to look at whether that call ever recorded anything. Probably it did not, but otherwise the results would shift. A test should pin that `nextPointOf(ranked, c)` equals the node's smallest value strictly above `pointOf(ranked, c)`, with `R_PosInf` when there is none. The test should also check that the chosen splits match the sorted search.